Tests cannot easily drive an in-process run the way a command line would, for example with a data file named up front or a report folder for an interactive console. The options form of the helper makes every caller supply its own seed reader. Such runs should fall back to the usual fixed test seed, so they stay repeatable without the boilerplate.

Right now `run_in_process` takes `RunOptions` by const reference and passes it on unchanged, so the caller must set `read_seed`. `RunOptions` now has `data_file` and `report_folder` alongside `read_seed`, `export_name` and `memory_limit`. A test that only wants to name a data file would otherwise have to write a seed lambda too, or leave `read_seed` empty. It is probably a `std::function`, and calling an empty one fails at run time rather than choosing a seed. I'll take the options by value and fill in `kInProcessSeed` only when `read_seed` is empty. That leaves the caller's object alone, and a test that sets its own seed still wins.

The convenience overload builds `RunOptions` by positional brace-initialisation from a seed lambda and the export name. With more fields in the struct, that depends on field order, so I'll set `read_seed` and `export_name` by name instead. Tests should check two things. A run whose options set only `data_file` should print exactly what the same run with seed 7 given explicitly prints. An explicitly supplied seed should still be used as given.